In the recording settings window, keyboard users should be able to Tab through the controls in the order they are read on screen: the recording toggle, the sound source controls, the SDR recorder settings, and finally the close button. This matters for people who navigate without a mouse.

In Fenetre_Enregistrement, the widgets are assembled into nested layouts (formulaire, boutons) and a widget (sdr) inside colonne. Nothing sets the focus chain explicitly, so Tab follows Qt's default order, which probably depends on when the widgets were created rather than where they sit visually. I want to fix the sequence explicitly. The order is Enregistrement_Actif, Source_Son, Actualise_Sources, Avant_Son, Enregistreur_SDR, Dossier_SDR, Choisit_Dossier_SDR, and Fermer_Enregistrement last. I will write it as one array and chain setTabOrder over each consecutive pair after the layouts are built. That keeps the order readable in one place instead of scattering calls that depend on construction order.

The test goes at the end of the existing recording-window test. It activates the window, puts focus on Enregistrement_Actif, then presses Tab eight times. Before each press it records focusWidget's objectName, and at the end it compares the whole list against the expected order. This checks the behaviour from the keyboard, not just the setTabOrder calls. The widgets need object names for this to work, which the test already depends on elsewhere.